Two things make importing into the stock-in table tiresome. When a file's headers do not match the table, for example 日期 instead of 入库时间 or 件数 instead of 数量, the storekeeper matches those columns by hand, and has to do it again at every import of the next such file. After an import started from the stock-in browser's "导入…", the keyboard is not back in the browser's list, so the new rows cannot be browsed straight away.

Hand matching should carry over to the next import into the same table, and the preview should say it has been applied. When the import ends, the list should have the keyboard again. Separately, the problem lines for an out-of-range number or over-long text only repeat the form's generic fill-in hint. They should name the offending value and the limit instead.

Right now CImportDlg lets the user pick, per table column, which file column feeds it. mappingChanged passes the choice to TableImport::setMapping and reloads the preview, and that is all. Nothing survives once the dialog closes. importWithDialog builds a fresh TableImport, which matches headers on its own, so a file whose headers differ from the table's gets the same misses every time. offerImport's action runs importWithDialog, calls done on success, and leaves focus wherever the modal dialog and menu left it. That is usually not the browser's RecordListView.

I only want to remember what the user changed by hand, which is what import.matchedByHand() reports. Saving the whole mapping would also save automatic matches that get recomputed from headers anyway, and it could pin a column that a later file names correctly. I save on every mappingChanged through TableImport::rememberColumns, keyed by the table, instead of waiting for confirm. The matching is what the user did, and saving it as it happens is simplest. It does mean a dialog closed without importing still updates what is remembered, and the test relies on that. The stored form reads like "入库时间=日期,数量=件数". Where it is written still needs a check. The test expects a vok.ini in the sandbox data directory, so it probably goes through the application's settings file.

On the next import, importWithDialog applies the remembered pairs before the dialog is built, through matchColumns with its second argument set to true. I read that as "only where this file actually has the header", so a file without 件数 keeps its automatic match and does not end up with a dangling mapping. I still need to confirm that this is what the flag means. The dialog reports the result when matchedByHand() is non-empty. It shows a word-wrapped label named "remembered" reading "按上次的选择对应：…", with the commas turned into full-width semicolons so it reads as Chinese prose. On a first import there is no such label.

For focus, after importWithDialog returns, offerImport activates the form and gives RecordListView focus with Qt::OtherFocusReason. This happens whether or not rows went in, because after a cancelled preview the list is still where the user wants to be. The earlier early return is untouched. The "导入…" action runs once the menu is gone, so the test has to watch for the modal dialog and not drive it inline.

The problem texts change too. A range failure now reads "“20000”不在1和10000之间。" and a length failure quotes the text and explains "这一列最多20个字符（一个汉字算两个）". The limit is counted in bytes-like units, which the old hint never said. I still need to find where these messages are built, probably in TableImport's checks, and make sure the form's own hints stay as they are.

The existing problem-list test needs its two expected strings updated. A new test should first import a CSV with headers 设备号,日期,件数,价格, with the dialog showing no "remembered" label. It then picks 日期 and 件数 using the keyboard on column1 and column4, checks that the problem list empties, and checks rememberedColumns and the ini file. Next it opens CViewInDlg, queues the same file, triggers "导入…" from the command menu, and catches the preview by its object name to read the label and press confirm. Finally it checks the "已导入1行。" message, the stored row's in_date and in_number, and that the focus widget ends up being the browser's RecordListView.